Several source and test files, including the row-access test's expected `links` vector, are not laid out the way the project's formatter wants. Lines run past the column limit or wrap inconsistently. Reformat the code so it passes a formatting check, with no change in behaviour.

In `TheStandardRequest`, the expectation on `access_->links` is a vector of four join strings. It is wrapped so the continuation lines align under the opening brace of the initializer, which pushes the first line well to the right. Other files show the same pattern: long string literals, initializer lists and `case` labels sharing one line sit past the column limit or are wrapped differently from what the formatter produces. This is purely a layout problem. The strings and the vector contents must stay byte-for-byte identical.

I want to apply the formatter's own output rather than hand-tune each spot, so the next format check is clean. Here that means breaking after `EXPECT_EQ(access_->links,` and letting the braced list pack two entries per line. Where a literal is split, I have to check that adjacent-literal concatenation keeps every space, so the expected SQL is unchanged. The existing tests passing unchanged is the check.